An item's command can be allowed to run unattended, but today the program cannot tell who wrote an item's text. A shared schedule can hold items typed by other users, or items that arrived by paste or undelete with a record copied from elsewhere, and all of them look the same. Each item should instead record whether its current text was typed, or last changed, by the schedule's owner in the item dialog. Only such items should later qualify to run their command unattended. Every other way an item comes in should leave it unqualified.

Today `addNewItem` builds a `NewItem` from the editor's final record, text, recurrence and day. `storeRecord` copies the edited record over the live one. It keeps the live plist link, recurrence and floating state, and it writes the description only when the text differs from what is stored. The edited record is the editor's own copy. Any flag bit it carries therefore lands on the live item unchecked, and nothing notes who produced the text.

The mark goes in a spare flag bit, `ItemFlag::fOwnerText`. The record layout keeps it, so older programs carry it through. Ownership is worked out at commit time in this file. A small helper, `ownerTyping`, asks `runsAsOwnerOf` about the session's folder, which is why `platform/programlauncher.h` comes in. I could trust whatever bit the editor's record holds, but that record can come from a paste or from another user's copy. So the bit is always set explicitly from the caller's answer and never inherited from `edited`. For new items, `NewItem` gets an `ownerText` field that defaults to false, and `createItem` sets the flag from that field, whatever the record says. `addNewItem` is the one place that fills the field in from a fresh answer; `newItemFrom` only carries it back from a held record.

For edits the rule is that the mark follows the text. `storeRecord` takes a `byOwner` argument. If the text changes, the mark becomes `byOwner`. If the text stays the same, the item keeps whatever mark the live record already has. This means that moving an item or changing its alarm in a shared session does not take the mark away from text the owner wrote. It also means nobody can gain the mark without typing the text. Order matters here. Both the text comparison and the read of the live flag must happen before the live record is overwritten by `edited`, and before `setDescription` runs. After the copy, the flag is set again so that the edited record's own bit is discarded. The same `textChanged` value then decides whether the description is written.

Every path that commits through `storeRecord` has to pass the answer along. These are `changeItem`, `placeSingle` and `makeDefinition`, plus `storeInSeries`, which `changeDefinition` and `storeException` use. `storeInSeries` merges only the recurrence bits from the live record, so the owner mark still gets decided inside `storeRecord`. An exception that has just been split off a series is compared against its own stored description. If that text was copied from the definition and left unchanged, the exception probably keeps whatever mark the copy gave it. That is worth a look in the exception-creation code.

Pending items are the other way in. When change access is refused, `addItem` holds the record and text. The mark has to survive that wait, so it is written into the held record and read back out in `newItemFrom`. Other entry points such as paste, undelete and import never fill in `ownerText`. Because `createItem` overrides the record's bit, those items arrive unmarked even when the copied record carried the mark.

Tests should check the following. An item the owner creates is marked, and one a non-owner creates is not. A pasted record that carries the bit comes in unmarked. A non-text edit by a non-owner keeps an existing mark. A text edit by a non-owner clears the mark, and a text edit by the owner sets it. The definition, exception and detach-from-series paths each follow the same rule. A pending item keeps its mark once it is finally added.